The integration tests can't build or inspect the tray item. The shared test application is a plain, display-less core application, and widgets such as the tray's menu need a widgets application. I want the tray's existence and its menu entries covered in tests, still running without a display.

Right now the shared test helper sets QT_QPA_PLATFORM to offscreen unless it is already set. It then creates a single static QCoreApplication and returns it as a QCoreApplication reference. The tray item owns a QMenu, and the screens test needs to read its QLabel and QWidgetAction entries. Widgets can't be constructed without a QApplication, so the tests can't touch the tray at all. The fix is to build a QApplication instead. It derives from QCoreApplication, so the return type of testApplication and every caller can probably stay as they are. The offscreen platform should still let it start with no display. Qt allows one application object per process, so swapping the type in this one shared place is better than making a second object in individual tests.

The tray's isVisible depends on a desktop tray existing, and offscreen probably reports none. So the test checks a new exists() instead. Before signing in, the item should not exist. After connecting it should exist, and the menu should list "Veskar", "Connected", a separator, "Disconnect", "Open Veskar", a separator, then "Disconnect and Quit". Once the tunnel drops elsewhere, the item should be gone again. Any other callers of isVisible still need a look.